Merge paths are parsed from text that can contain quoted segments, but escape sequences inside quotes are not decoded. A backslash just keeps the next character literally. So `\n`, `\t`, `\r`, `\0` and `\u{...}`, which the path writer emits for control or unusual characters, come back as the letters `n`, `t`, `u` and so on. A written path therefore does not survive being read back. Quoted segments should decode those escapes so the round trip is exact. Malformed `\u` escapes should be reported as errors rather than silently accepted.

In parse_merge_path, a quoted segment reads code points until it reaches a closing quote. On a backslash it checks for a dangling escape and then appends whatever code point comes next, unchanged. That works for `\"` and `\\`. But merge_path_text writes `\t`, `\n`, `\r`, `\0` and `\u{x}` forms, so reading its output yields different segment text. The cause is that there is no decoding step, not a bug in the quoting itself.

I'll put the decoding in a small helper in an anonymous namespace. It takes the text and the index just past the backslash. It maps the four letter escapes to their characters and passes any other character through as itself, which keeps `\"` and `\\` working as before. For `u` it needs an opening `{` right at the cursor and a `}` after it. Between them must be one to six hex digits in either case, which means rejecting an empty brace pair and anything where close minus i exceeds 7. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Every such failure returns the message "invalid \u escape in " followed by quote_text of the whole input. On success the index moves past the `}`. The helper returns a Result, so the call site wraps it in CV_TRY and the error flows out of parse_merge_path.

Tests should pin down a round trip through merge_path_text for segments holding tab, newline, carriage return and NUL. They should include a `\u{...}` escape at both the low and high end of the range. They should cover rejection of `\u` with no brace, `\u{}`, seven digits, non-hex digits, a surrogate, and a value above 0x10FFFF. Finally, `\"` and `\\` should keep their old meaning.